Scanned forms whose ruled sections sit at different slants come out badly. This happens with pasted-together sheets, or pages that were folded or fed crookedly in parts. Today the whole page is treated as having a single skew, so fields in the parts that disagree with that angle are missed or get misplaced rectangles. Scan analysis should cope with a page where separate horizontal regions are tilted differently. Fields should be found and placed correctly in each region, and the results merged and ordered as they are now. Progress reporting and cancellation should keep working across the whole page.

Right now analyseScan computes pxPerMm and calls findRuling once on the full image. It takes that single Ruling's skew as the analysis skew and runs one Layout over it. Every resulting field rect is mapped back through backToScan using the full image dimensions. When the ruling's slant changes partway down the page, one Ruling cannot level every part, so the misfit regions produce poor or empty fields.

I plan to split the page into horizontal bands, each with its own slant, and run the existing pipeline per band. That seems simpler than teaching findRuling or Layout to handle piecewise skew. skewBands (to be written, or checked if it already exists) returns [top, bottom) row pairs. When there is more than one band, I copy those rows into a temporary Picture with the same width and channels. With a single band I reuse the original image directly and avoid a copy, so single-slant pages should behave as before. Each band's fields go through backToScan with the band's own width and height, get offset by top, and receive their column name. They are collected into one vector, and the existing erase_if, orderFields and makeColumnsUnique run once over the merged set. That keeps cross-band ordering and column uniqueness global.

Since the analysis still reports a single skewDegrees, I take it from the tallest band as the most representative value. Progress is split evenly: each band maps its local 0..1 onto an equal share of the total via a wrapping callback. That wrapper returns true when no progress callback was given, so the null case still works. Cancellation at the 0.3 checkpoint or from Layout::run returns immediately with cancelled set, discarding partial fields. The band copy relies on top and bottom lying within the image height and top < bottom. skewBands must guarantee that, and I need to confirm it never returns an empty list, otherwise no fields and no skew would come out.

Tests should pin down three things. First, a synthetic page with two regions ruled at different angles should yield fields in both regions with rects in full-scan coordinates, including the y offset. Second, a uniformly skewed page should match the old results. Third, cancellation inside a later band should report cancelled, and progress values should rise monotonically to 1.0.